The playback window can today only be reached as a process-wide singleton. It reads its service address from a global that every test overwrites, and it gets its sign-in state from a global authenticator. The backdrop window test, the movie-fault test, the service playback test and the playback benches all lean on these globals. The tests cannot give a window its own service settings or its own sign-in, so one test's setup can leak into another. I want each of these tests and benches to build the playback window with a service context and an authenticator that it owns, so each window's dependencies are explicit and local.

The backdrop window test gets its window from BackdropWindow::instance() and finds it again through BackdropWindow::existing(). Its press, release and closeAndWait helpers use existing(), and so do the checks after Escape that the window is gone. initTestCase points the whole process at a refused loopback port by writing ServiceRequest::zunoURL(). All of this depends on the window being a singleton that reads its service host and sign-in from global state. BackdropWindow is now constructed from a ServiceContext and a UserAuthenticator, so this test has to supply both.

I am giving the test fixture its own ServiceContext and a UserAuthenticator built on it. Declaration order matters here: the authenticator takes the context in its initializer, so mContext has to be declared before mSignIn. The loopback address moves into mContext.settings.serviceHost, and that still has to happen in initTestCase, before any window starts a download step. The authenticator never signs in, and the comment says this means the window does not treat itself as offline. I'm relying on that, and the token request is still refused straight away on loopback as before.

Without existing() I still need a way to find the open playback window from static helpers and from QTRY_VERIFY. A shared test-support helper, OpenPlayback(), fills that role and is used the same way in the movie-fault and service playback tests. play() reuses the open window if there is one and otherwise creates a new BackdropWindow(mContext, mSignIn). That keeps the old instance() behaviour, where a second play in the same test goes to the same window instead of stacking a second one. press and release still target the open window. closeAndWait still closes it and then waits until OpenPlayback() returns null. That wait matters, because the next test must not find a window that is still closing. The same Escape checks go through OpenPlayback() too.

The tests should still pin down the same things: segment order per row, a single end after Escape, no override cursor left behind, and no live playback window after each close. The sibling tests and the two benches follow the same pattern. The benches build a local context and a const authenticator and create the window directly. The service test shares the sign-in of its test main window and resets that sign-in in cleanup instead of the global one.